The two soil-depth checks report their stopping conditions through a boolean return and a separate error call, while the other profile stops already use the run's exception. Unify this so every stop goes through one path, without writing the report text twice.

Today DEPTH_CHECKS and SEGMENT_COUNT return false when the run must stop. They call STOP_ON_ERRORS after writing their own text to the console and report, and RUN_ANALYSIS nests ifs to set result = 1. SEGMENT_COUNT already throws a RunStop for grid overflow and for soil data ending too high, so one function has two ways to stop. I want both to throw RunStop and let the single catch in RUN_ANALYSIS handle it. The catch, through stop_message, writes an " ERROR - " line to the report, which would duplicate what these checks have already put there.

So RunStop needs an in_report flag. stop_message takes a to_report argument, and the catch passes !stop.in_report so stderr and CAPTURE_STOP still run but the report is skipped. The plain throws keep in_report false and still reach the report. The driver flattens to straight-line calls, and profile.cpp no longer needs capture.h. The tests switch from ASSERT_TRUE to no-throw checks. A helper like stops_in_report should confirm that the segment limit and the shallow profile throw with in_report set, and that the report text appears only once.